The test HTTP server's request handler waits for stalls to be released in three places: holding response headers, throttled body writes, and a stall after the body. Each place copies the same lock-and-wait-on-condition code, and the 60-second cap appears twice as a bare literal. Behaviour should not change. The goal is that this waiting logic and its cap live in one place, so they are easy to read and adjust.

Today the handler in the test HTTP server takes state_->mutex in three spots and waits on state_->stallCv until state_->released is set. The head-hold (b.holdHead) and the trailing stall both use wait_for with std::chrono::seconds(60). The throttled body loop uses wait_until against a computed `due` time, then reads state_->released again under the lock to decide whether to break. The three copies are nearly identical, and the 60 seconds is a magic number written twice. I'll add a private helper, waitForRelease, that takes a steady_clock deadline and returns the predicate result of wait_until. That result is exactly "released", so the throttle loop can break on the return value and no longer needs the separate check. The two 60-second waits become now() plus a named constant, kLongestHold.

I'm choosing a deadline parameter rather than a duration because the throttle path already has an absolute time. The duration callers can easily convert with now() + kLongestHold, and converting the other way would need extra arithmetic. Semantics stay the same. wait_until with a predicate returns the predicate's value at exit, so a release that happens at the same moment as the deadline still counts. A deadline already in the past returns at once, and the return value is still correct. This is a pure refactor with no new behaviour, so the existing stall and throttle tests should keep passing unchanged.